A couple of comment lines in the chart view header run past the project's line-length limit: the file's opening description and the note on the cursor source setter. They should be rewrapped to fit, so the header reads consistently and passes the formatting checks.

The header for ChartView opens with a two-line comment saying the widget shows the chart's off-screen image, repaints on request and reports mouse moves in client pixels. Its first line is too long. The comment on SetCursorSource, about where the stimulus series reads the screen cursor for its point-under-cursor test, is also one overlong line. Nothing else in the header needs attention. The fix is purely cosmetic: rewrap both comments at a word boundary so each line fits, and leave the wording, declarations and signatures alone.

I'll move "asks," down to the second line of the opening comment and split the SetCursorSource comment before "point-under-cursor test." I won't reword or shorten the text, because the existing phrasing is accurate. No code changes, so behaviour is unaffected and nothing needs a test. At most, a formatter or lint run should confirm the header is clean. Other files with long lines probably want the same treatment, but that still needs a look.